The options reader takes the columns appended to the options table by fixed position. A store that gained them in a different order, with the history settings before the alerting ones, would read wrong values. Reading by column name is wanted. The history work also needs to know how many rows a statement changed.

Right now ReadOptions reads columns 22 to 29 at fixed positions, in the order the alerting columns were appended. Once the history settings are appended too, a store that was migrated in another order puts HistoryRawDays and the alerting columns at different indexes. The positional reads would then quietly put the wrong numbers into TOptionInfo. The reliable key is the column's name, so the Statement wrapper needs a ColumnName(i) accessor. It can wrap sqlite3_column_name and return an empty string when that gives null. ReadOptions can then loop from column 22 to ColumnCount and match each name, still using the null-tolerant intAt helper. Unknown names are ignored.

The history housekeeping (rollups and pruning done in steps within a budget) probably has to know whether a step deleted or rolled up any rows before it decides that work is left. So Database also gets Changes(), wrapping sqlite3_changes64, next to LastInsertRowId. A test should build an options store whose appended columns are in swapped order and check that every field still reads correctly.